When a receipt is saved, the hold slot number is read straight from the main form's field. The store should get it through the sale's screen, so that a sale without a form still saves with a sensible hold slot. This moves the store off the form.

Right now TillFisStore::SaveFis fills TReceiptStoreInput.AskiIndex from form.AskiIndex. It gets the form through SessionForm(Session), so a field of the concrete TfrmMain leaks into receipt storage. The ISalesScreen interface is gaining an AskiNo() accessor for the hold slot in use. Its default returns 1, which the interface describes as the case when the settings name no slot. The form overrides it to return its AskiIndex, so form-backed sales should save the same value as before. I'll read screen.AskiNo() from the screen reference SaveFis already has.

I can't drop the form reference completely yet. Whether a fiscal device is chosen is still read from the settings panel on the form. I'll leave a comment at SessionForm so the next step is clear. A test should pin down two things. A form-driven sale stores the form's AskiIndex unchanged. A formless screen stores 1.